The IPC server runs every start_pairing and relink request on its own thread beside the connection's reading, with no limit. One client can keep sending these requests on a single connection, and many clients together can start as many as they like. Each one holds a thread and runs the handler at the same time. I want these long operations bounded: one at a time per connection, and a small fixed number across the whole process. A request that finds no room should be answered right away with "session_active" and never reach the handler. A slot should become free again as soon as the running operation has sent its final line.

Today Serve keeps a vector of threads. Every start_pairing or relink line pushes a new thread that calls conn->dispatch. Nothing checks whether the connection already has one running or how many run in the process. So one peer can pile up handler calls and threads without limit. Short requests are answered inline, and they should keep being answered while a long one runs.

The per-connection limit is easy to track locally. Instead of the vector I keep a single std::thread and the Open flag of the request it is serving. dispatch now creates its own Open, so I let it take one from the caller. Serve can then ask, under the write mutex, whether that request still has its final line to write. If it is no longer open, the task only has to return, so I join it before deciding. That frees the connection's slot as soon as the answer has gone out, without waiting for some later event. If it is still open, the new request is busy and gets an error.

The process-wide limit needs a shared counter. I use an atomic and a compare-exchange loop that refuses to go past MaxLongOperations (4, declared in the header so tests can use it). A mutex would also work, but the loop is enough here and never blocks the reader. The counter goes down at the end of the thread lambda, after dispatch returns. It also goes down in the catch when thread creation throws, so a failed spawn does not leak a slot. The per-connection check must run first. Otherwise a busy connection would take a global slot and then drop the request, and the slot would leak.

For the refusal code I reuse "session_active". The daemon already uses that meaning for a session in progress, so clients probably handle it already. I add CodeSessionActive next to the other codes with a comment saying the server uses it too. The refusal is written without an Open, as a plain error line, so it goes out at once.

There is one edge case. The counter is decremented only after dispatch returns, which is slightly after the final line is written. So another connection might briefly still see the process full right after an answer. Within the same connection, the join frees the slot before it tries again. Shutdown still has to join the single remaining thread where the vector used to be joined, and that part needs a look when editing.

The test holds every handler call on a signal and counts entries with a condition variable. It first checks the per-connection limit: a second start_pairing, and then a relink, on the busy connection both get session_active. A get_status sent right after is still answered. Next it fills the process up to MaxLongOperations with a mix of pairing and relink from separate clients, and checks that an extra client is refused without reaching the handler. Then it releases the handlers, reads every result, and checks that the first connection and the extra one both succeed immediately, with exactly two more handler calls recorded.